The duplicate/over-limit day check for workers (own company and subcontracted) is slow on the database server when the tables hold many years of rows. The day totals are already restricted to the chosen period and read from the index. Joining the matching rows back, though, lets the server plan a scan of the whole labour table, because it cannot know how few day groups will pass the limit. The check should read only the period's rows so it stays quick as the history grows. Its results must stay exactly the same.

Today ownCompanyRows and subcontractedRows each run one statement. An inner aggregate sums NormalTime per day and worker (and vendor for subcontractors) within the period. It keeps only groups above prefilterLimit(), and it is served by the index whose last column holds the hours. That derived table is then joined back to T_MrkLaborer or T_OutsourcingLaborer on day and worker (and vendor for subcontractors) to fetch the rows behind each group. The outer side has no condition of its own on WorkingDate. A planner that cannot estimate how selective the HAVING is may therefore pick a plan that drives from the full table, not from the period's slice of the day index.

My fix is to add WHERE m.WorkingDate BETWEEN ? AND ? to the outer query in both functions and to pass start and end a second time after the limit. This is redundant in meaning, since every joined row already matches a group whose day lies in the period, so the output cannot change. It does give the server a range it can use on the outer table. I prefer this to rewriting the statement as a CTE or as two queries, because the single ordered stream that feeds onEntry stays as it is. I will also extend the comment above the functions to explain why the condition is there.

The bind order matters. The two new placeholders come after the HAVING limit, so the parameter list has to be start, end, limit, start, end. For a test, both tables should return the same groups and rows as before. Rows outside the period on a worker's boundary day should never appear. The period bounds should stay inclusive on both ends.